When a project's sequence folder is a symbolic link to a folder kept somewhere else, deleting that sequence from the project's sequence page empties the real folder the link points to. The same thing happens when a download replaces an earlier copy that is such a link. Operators sometimes link large sequences into a project instead of copying them, and they expect the target folder to stay intact. Deleting the sequence should drop it from the project and remove only the link, leaving the linked folder and its files untouched.

Right now SequenceDeletion::Remove resolves the sequence folder and calls QDir(folder).removeRecursively() on it. If the folder is a symlink, that call probably walks through the link and deletes the target's contents. replaceFolder has the same shape: when it clears out the replaced copy, it calls removeRecursively on it. In both places I will check QFileInfo::isSymLink first and use QFile::remove on the link itself, which deletes just the link entry. I am not resolving the canonical path and comparing it against the project root. That would mean deciding whether a target outside the project counts as ours, and the rule I want is simpler: a link is never ours to empty.

The existing sequenceDeletion test needs a new row, "linked". For it, I create a folder next to the project (p + "_outside/linked"), copy a2's data file into it, and link it in as raw/linked before the project loads. That makes the sequence count differ between rows. So I record rowCount after Load and compare against rows - 1 or rows, instead of the hard-coded 3 or 4.

There is a catch in the existence check. QFileInfo::exists follows links, so a dangling link would read as gone. The assertion should also treat isSymLink as "still present", so it only passes once the link entry itself is gone. For the linked row, the test must also show that the outside data file still exists after deletion. The file-transfer side gets its own test: a download over a linked earlier copy must leave the elsewhere file unchanged, and raw must end up holding a real folder rather than the link.